The calendar tests build their diary data from a fixture used only by them. Other test files set up the same kind of workouts their own way. Setting up a row with a quoted note or an unusual user name takes extra raw SQL after the fact. The calendar tests should use the shared diary fixture, so that setup is the same everywhere and stays short.

Today CalendarReportTest derives from CalendarData, which comes from test_calendar_data.h. In QuotesInNamesAndTexts, the other() helper cannot take the user. So the test inserts a Push-ups row with "50" and then runs two UPDATE statements. One sets OtherLog.Field1 to "Bob's set" and the other sets Exercise_Master.User_Name to "O'Brien", both with the quotes doubled by hand. I want to switch the base class to DiaryData from GraphData.h. The calendar window test is moving to the same fixture, and its SetUp and TearDown calls are being renamed to DiaryData. It probably makes sense to retire the calendar-only header once nothing includes it, but that still needs a check.

The shared other() helper takes the text and the user name directly and presumably escapes the quotes itself. That lets the quote test state its row in one call instead of patching it with UPDATEs. The expected items stay as they are: the Running row still shows "Miles: 3.1", and the Push-ups row still shows "Bob's set". Each item is stated with its colour number; the Push-ups one has 0. The test should still prove that apostrophes in names and texts survive the whole path to CalendarItem. The remaining tests should pass unchanged if DiaryData's run() and other() match the old helpers' behaviour.